After the player dies, the inventory item records still point at animations that were already freed along with the module, so a later teardown can free them a second time. Dying should leave no stale items behind. Separately, key-driven pointer movement should behave the same in walking as in the inventory.

Today `death()` calls `leaveScene()`, which releases the module and, with it, the item animations. The `_inventoryItems` records keep their cache slots, though. Anything that later unloads the inventory would release those slots again. I plan to call `clearInventoryItems()` right after `leaveScene()`, not `unloadInventoryItems()`, because an unload would free the resources a second time. Only the records need to go. The order matters: clearing before `leaveScene()` could leave the animations unreleased. A test should die, then start or load a game, and check that nothing is released twice and that the inventory starts empty.

In `handleWalkKeys`, the non-walking branch moves `_mouseX`/`_mouseY` one pixel for the arrow keys, clips them to `kScreenWidth`/`kScreenHeight` minus one, and warps the mouse. The inventory input needs the same pointer nudging, plus Home, End, Page Up and Page Down. So I am moving this into a shared `movePointerByKey`. Its bool result is unused here because the branch already returns true. I still need to check that the helper keeps the one-pixel step and the edge clamp for arrows, and a test should pin that down.